Several form source files have drifted from the project's clang-format style. The kResetTexts table has uneven padding between entries, and one kConditions message line runs past the column limit. Reformat them to match the style so the formatter check passes, and leave behaviour unchanged.

In this file, kResetTexts pads the "Edit5" and "Edit6" entries with an extra space each, so the table's columns do not line up the way the formatter aligns them. The German/English message in the last kConditions entry sits on one long line, probably over the column limit. Neither has any effect at runtime: the reset texts and the condition message are the same data whichever way they are spaced. The real need is that a formatter run, or a CI format check, no longer rewrites this file.

I am applying exactly what clang-format produces rather than hand-aligning. Otherwise the next run would just undo my edits. I break the message after the German string and indent the English string under the first element. Entries and their order stay the same. The sibling form files, the test and the report sample have the same drift and get the same treatment. No new tests are needed. The existing tests should still pass, and the format check should come back clean.